The platform helpers can turn ASCII text to lower case, but there is nothing that turns it to upper case. Code that needs an upper-cased string, such as the "only WAV output is supported" error message in output-option validation, writes its own loop over a-z. The helpers should offer an upper-case counterpart that behaves like the lower-case one: only a-z change, and other bytes, including NUL and bytes past ASCII, pass through untouched. The hand-written loop should go away, and the tests should cover the new behaviour.

At present the ASCII helpers header has a char-level and a string-level `ascii_lower`, and `ascii_iequals` is built on top of them. There is no upper-case version. `validate_output_options` trims the requested format and lower-cases it for the comparison with "wav". It then copies the format and upper-cases it with an inline loop only to build the Unsupported error text. That loop does the same job as the existing helpers, just in the other direction, so it belongs next to them. I will add a constexpr char `ascii_upper` that maps a-z to A-Z by offset and leaves everything else unchanged. I will also add a string_view overload that copies and maps each char, matching the shape of `ascii_lower`. The validation code can then call `platform::ascii_upper(format)` inline, and the local `upper` variable goes away.

I considered leaving the loop where it is, or going through std::toupper. I rejected both. std::toupper depends on the locale and is undefined for negative char values. That matters because the tests feed UTF-8 bytes above 0x7f, and those should pass through unchanged. A plain range check on 'a'..'z' avoids both problems and keeps the function constexpr, like its sibling.

In this test file I will widen the existing ASCII table test so each case has both a lower and an upper expectation, and rename the test to say it changes case in both directions. The cases should pin down several things:
- an empty string stays empty;
- a mixed-case header name is converted both ways;
- the boundary characters '@', '[', '`' and '{' around the letter ranges are left alone;
- multibyte UTF-8 is unchanged;
- an embedded NUL keeps the full length;
- a lower-case format like "mp3" becomes "MP3", which is the message use case.

While I am in the file, I will brace the two single-line `if` bodies that hold ASSERT_TRUE in the write_file_via test. ASSERT_TRUE expands to an if/else, so giving it an explicit block avoids dangling-else warnings. This does not change how the test behaves.